When a data folder was found shared on an earlier run, this computer got its own defaults file there. On a later run with no other machine visible, the folder is treated as unshared and those per-computer settings are skipped. Shared status should persist.

Today FolderSharedWithOthers walks the data directory and returns true only when a file maps via computerOf to a computer other than hostName(), or when a lock file points to another machine. A run that once found the folder shared leaves this computer's own defaults file behind. If the other machines' files later disappear, or their locks are gone, that own file does not count. ProgramLoad then passes sharedFolder as false to LoadStartupSettings, and this computer's saved settings are probably not read.

I'll make any computer's defaults file, including ours, mark the folder as shared, and rename the function FolderShared to match. The lock-file branch stays as it is. ProgramLoad's call and the header comment change with it. Tests should check three cases: a folder holding only this host's defaults file reports shared, an empty folder does not, and another host's file still does.